When the place of a serial port's lock file holds a regular file far too large to be a lock, the port is reported as held by another program whose owner cannot be known. That is misleading: no program wrote such a file, and the user should see what actually lies there, such as a file of its size, and who owns it, just as a folder or FIFO there is named today. Ports and the program folder's lock should reach the same verdict on what counts as no lock.

Today the port code checks the lock's place in two separate ways. `keineSperrdatei` calls lstat itself and turns anything that is not a regular file into `FremdeSperre`, naming it with `dateiart`. Then `sperrbesitzerLesen` reads the place again, and a regular file larger than `kSperreHoechstens` comes back only as `unbekannt`. So `gehalten` reports it as `Belegt`, held by the user who owns it. The two checks can disagree, and the port's answer differs from the one the shared lock-owner code gives.

I want one verdict, and it belongs in the lock-owner code. `Sperrbesitzer` gets a flag for "no lock at all" (no regular file, or far too large) together with the mode and size it saw. It also gets a text for it, and `dateiart` moves there. `gehalten` then checks that flag first and returns `FremdeSperre` with the text and the owner's name, before it asks whether the owner runs. Doing it in one place means `sperrstelleUntersuchen` and `portUntersuchen` both drop their own lstat. An unreadable lock still stays `Belegt` by an unknown owner, and nothing that is not a regular file of a lock's size is ever opened.

In this header, the comment on the function that looks at the lock's place before opening must now say "no regular file, or far too large" and point to sperrbesitzer.h. Tests should check three cases. A large sparse file at the lock's place is named as a file with its size and its owner. A FIFO is still refused without waiting. An unreadable lock is still reported as held.